Everything the program knows about ir.ini is spread across several places. Each default sits in a field initialiser of the settings struct. The fallback after a bad "HintColor" is a hand-written list of assignments, and the loader and saver each repeat the key order. Adding or changing a key means editing every one of them and keeping them in step, and nothing catches a mismatch. The colour names and values also live in the settings code, although they belong to the view. I want one description of the file that loading, saving, the defaults and the fallback all follow. The observable behaviour, quirks included, must stay exactly the same.

Right now the settings header gives every field of `Settings` an in-class default. The loader reads the keys in the order the header comment describes. A separate `ApplyFallback` resets most fields after a failed step. It builds a default `Settings` for the arrays but spells the scalar values out again ("1.0", "200", "32", and `boardMode` set to 0). So the same default text lives in at least two places, and the saver has its own walk through the same key order. The palette, `kColourList` with `NamedColour`, also lives here, only because the colour combo indexes point into it.

The cause is structural. No single thing describes a key. The facts about one key are its section, name, kind, default, fallback behaviour and which field it maps to, and today they are scattered across the struct, the fallback function, the loader and the saver. I want one table of keys in file order. Each entry carries the section, the key, a kind (integer, boolean or text), the default as file text, an informational range, a fallback text that may be null, a "read always" flag, and accessors to the field.

`Settings()` becomes a walk that applies each default, and `LoadSettings` and `SaveSettings` walk the same table. I drop the in-class initialisers rather than keep them next to the table; otherwise the defaults would again exist twice. The accessors are function pointers built from lambdas, because several fields are array elements, such as `colours[i]`, `channelMode[i]`, `showAverage[i]` and `portPaths[i]`. One is an enum, and pointers-to-member cannot reach those uniformly. A small macro per kind keeps the table readable. The default texts for the coefficient, tolerance and cut-off already belong to the decoding and sampler code, so the table takes them from there instead of copying the literals.

The quirks must survive exactly. When "HintColor" is outside 0..15, reading stops, `hintColourApplied` becomes false, and every key with a fallback text gets that text, whether it comes before or after the failure. Language, voice prompt and code analysis have a null fallback, so they keep what was read. "BoardMode" falls back to 0, not its default 2, which is why fallback and default are separate columns. "Ports" has to be read even after the failure, hence the read-always flag. Index fields stay unchecked. The minimum and maximum only describe the meaningful range, and a value outside it is kept as read. A missing key or a non-integer still gives that key's default.

Around this, the palette moves into the view's colour header, so anything that used `kColourList` or `kColourCount` needs updating. `HintColourValue` has to consult the palette there. The key array gets its own count constant. I also add a defaulted `operator==` so the new workbench, which now holds the live copy instead of the main window, can tell whether anything changed. The window header loses its direct includes of the analyser and settings and binds to the workbench instead.

Tests should pin down the following:
- A default-constructed `Settings` equals what `LoadSettings` returns for an empty ini.
- A save-then-load round trip gives equal settings, and unknown sections and keys survive.
- With "HintColor" at 16, language, voice prompt and code analysis keep their read values, "BoardMode" reads 0, other keys read before the failure take their fallback, and "Ports" values are still loaded.
- A non-integer value gives the default.
- An out-of-range combo index such as -1 or 99 round-trips unchanged.
- The saved key order matches the table.